Two problems in automatic split-point detection. First, scene detection treats a camera flash or a blink of a few frames as real cuts, so it reports two points, into the flash and back out, where nothing changed. A quick run of cuts also yields a cluster of tiny parts. Second, silence detection fails on PCM WAV and camera files that do not declare their channel layout, because the audio filters refuse such sound. Wanted: flashes give no point, a quick burst of cuts gives one point, and layout-less PCM is analysed like any other audio.

Today, in `DetectSplitPoints`, the scenes branch of `take` appends every `lavfi.scd.time` value it finds straight into `points`. The scene detector is right that the picture jumps, but a two-frame white flash makes it jump twice, and nothing downstream merges or drops these, because the stretch and run-out handling after decoding only applies to the other detection kinds. On the audio side, decoded frames go to the filter chain as they come. A WAV whose `ch_layout.order` is `AV_CHANNEL_ORDER_UNSPEC` is refused by the filters, so silence detection on such files gets nothing.

For scenes, I want to group cuts that fall closer together than a shortest plausible shot, 0.5 s, into one burst, and then decide the burst once it is over. A burst whose following picture looks like the picture before its first cut was a flash and yields nothing. Any other burst yields one point, at its first cut. To compare pictures I keep the luma of the previous filtered frame. The chain already scales down to a small detection width, so copying row by row past `linesize` is cheap. I then take the mean absolute difference, with 10 as the "same scene" tolerance. I could compare only the neighbouring frames around each cut, but that cannot tell a flash from a real cut that happens to go through a bright frame. Comparing before and after the whole burst is what separates them. I will wrap this in a small `Bursts` class holding a reference to `points`, so `take` just hands it each frame with its optional cut.

Several edge cases need care. A burst closes only on a frame with no cut that is at least 0.5 s after the last cut. A cut in that frame extends the burst, and `last` moves with every cut. If the file ends inside an open burst, there is nothing after it to compare with, so `end()` keeps the first cut. When a cut comes on the very first frame, `before` is empty. When the picture size changes between the two sides of a burst, the vectors differ in length. In both cases `Difference` returns 255, so the change counts rather than being lost. One thing still needs a look: reading `data[0]` as luma assumes the chain's output is a planar format with luma in the first plane, and I should confirm that. The 0.5 s wait also means the "after" picture has had half a second of motion. The tolerance has to absorb that, and a test with moving content should check it.

For audio, when a frame's layout is unspecified, I uninit it and set the default layout for the same channel count. That is the usual mapping, and it does not alter the samples. I do this right after the pts fix-up, before the frame can open or reach the filter chain.

`flashes.end()` goes after the final flush, so that frames drained from the chain are judged first. For the non-scene kinds no burst ever opens, so the call does nothing there.

Tests should pin down the following. A moving pattern with a two-frame white flash at 2.00 s and a cut to bars at 4.00 s gives exactly one point, near 4.0. Silence from 2.0 to 3.0 s is found in PCM WAV without a layout, for more than one channel count. The existing cut fixture still gives its four points. The burst at end of file still yields its first cut.